The window tests always run in English, so nothing checks that the game's translations actually reach its windows, tooltips, messages and accessible names. The window tests should also be runnable under a chosen desktop language, with the translation installed the way the game installs it, and fail clearly if that language does not take.

Today the test main sets the offscreen platform and turns off high-DPI scaling. It then builds TumbaroApplication, installs the font substitutions and hands over to gtest. It never picks a language. Elsewhere the game's strings are becoming translatable: hints, game commands, the sound note, the game-over box and the accessibility texts. A test run that stays in English only proves that the source text passes through. I want a build-time TUMBARO_TEST_LANGUAGE. When it is set, main puts that value into LANGUAGE before the application exists, because the locale is probably read at startup. After that it calls the game's own InstallLanguage, not a separate loader written for the tests.

If InstallLanguage returns anything other than the requested language, main returns 1 at once. That covers a missing translation, which would otherwise let every test silently pass in English. Builds without the define keep today's behaviour. The build scripts still need a look to add a per-language test target. The tests themselves should then check the translated strings.